When an upgrade is interrupted partway through a table rebuild, it can leave behind a leftover object whose name ends in ".IBCTEMP". That object may hold the only copy of a column's values. The next hazard report lists it as plainly "dropped with its values", like any other lost object. The report should mark it as the leftover of an interrupted upgrade and make clear it must never be dropped.

UpgradeFindHazards goes through each lost object. When the name starts with "COLUMN " and contains a dot, it counts the non-null values. Then it adds one DataRemoved hazard with the text "dropped with its values" and false as the last argument. The problem comes from a rebuild that is killed mid-way, which is what the new FBSCHEMA_FAULT_KILL injection in the run tool sets out to do. Such a rebuild leaves behind a ".IBCTEMP" object, and treating it as ordinary disposable data risks losing the only copy of the values. I check the name suffix directly. I compare the last 8 characters after a size check of more than 8, so a name that is exactly ".IBCTEMP" does not match. The matching hazard gets an explanatory message, and the final flag becomes true. I still need to confirm that this flag is what blocks the drop or forces confirmation. The count logic stays as it is.

A test should kill the apply run during a rebuild using the fault injection. It should then rerun the hazard scan and check two things: the leftover object is reported with the new message and flag, and its data survives.